When many records are appended at once, as in an import into a shared table, other stations can see them arrive one at a time and half-finished. A crash or error then leaves a partial import behind. The appended records should become visible to others all together or not at all.

Today writeBack puts a new record into pending_ only when batchesAppends() holds, which means an exclusive table that is rewriting or has no orders. Otherwise it flushes the pending records, tells every order through recordWriting before writing the record, and then writes it. In a shared table each appended record therefore reaches the file and the indexes one at a time. A batch flag changes this: batchesAppends() becomes true whenever a batch is running, so new records queue in pending_ and are written past the header's count.

In writeBack I set batchWritten_ as soon as a batch record is queued. Then abandonBatch knows the file may hold bytes past batchBase_ that have to be cut back. A batch record can still reach the direct write path, for example when it is edited again after it has been queued or flushed. For that case keepOrders must also be false whenever recNo_ > batchBase_, so the orders do not learn the record before publishBatch hands out keys through addKeysOf. Records at or below batchBase_ keep the normal index upkeep. checkWritable likewise has to skip the lock check for those records past the base. A test should show that an abandoned batch leaves the count and the indexes unchanged, that a published batch adds every key once, and that an edit to an existing record during a batch still updates the orders.